The environment prefiltering in the asset system keeps its own copy of the renderer's blue-noise table handling. It reads the lattice and scrambling-key files, checks the lattice values and generates the tile offsets with code written twice, once in the asset system and once in the renderer. The two copies already differ in small ways, such as how a short read or a missing file name is treated. The prefiltering and the renderer must keep using identical tables, with identical failure messages, so this behaviour should live in one place that both use.

Today `IblNoise::init` has its own anonymous-namespace `read_table`, its own `std::mt19937` loop seeded with `kOffsetSeed` that fills `mOffsets`, and its own pass over `mRank1` that rejects values outside [0, 1). `LDBN::init` in the renderer does the same three things with `load_ldbn_file`, declared in the renderer's header. The comment at the top of the prefiltering file says these tables must be the renderer's, with the same files, generator and layout. Two hand-kept copies make that a matter of discipline, and they have drifted. `read_table` fails when fewer bytes arrive than expected. `load_ldbn_file` fails only when a read returns zero or an error. `read_table` also does not guard against a null `fileName`, and `load_ldbn_file` does.

The fix is to move the three pieces into one shared unit. The direction matters. The renderer already depends on the asset system, and its header will include the new asset header. The asset system should not reach into rendering. So the shared code belongs under assetdb, as `ldbn_files.h`, and the renderer's own declaration of `load_ldbn_file` and its doc comment move there. I could have the prefiltering call the renderer's `load_ldbn_file` directly, but that would make the asset system depend on rendering just to read a file. I keep the name `load_ldbn_file` so the renderer's call sites do not change.

I also lift the offset generation into `make_ldbn_offsets(data, count, tileSize, seed)` and the lattice check into `check_ldbn_rank1_values(data, count, fileName)`. Both callers use these verbatim, and these are the parts most likely to drift silently. A different generator step or mask would give the prefiltering different offsets with no error at all. The offsets keep the current scheme: pairs drawn from the generator, each masked with `tileSize - 1`, which assumes a power-of-two tile size. The check keeps its semantics. On the first value that is not in [0, 1), including NaN, it logs "LDBN: buffer had invalid values %s.", zeroes the whole table and returns false. The callers combine its result with `&=`, so a bad lattice still marks the init as failed while the key files are still loaded.

For the file reader, the renderer's version is the one to keep. It opens the file non-blocking so a pipe is refused instead of waited on, and it rejects anything that is not a regular file. It retries on EINTR and reads at most `size` bytes however long the file is. It zero-fills when the file cannot be opened or read. It reports "Failed to load ldbn data." when the file cannot be opened or read, and "LDBN: buffer had the wrong size %s." when the size differs, tolerating a null `fileName`. With this, the prefiltering picks up the null-name tolerance and the renderer's read-failure rule.

Beyond this file and the renderer's source and header, the build setup needs a look so the new source compiles into the asset library the renderer links against. Any other includer of the renderer header that relied on `load_ldbn_file` probably still finds it through the new include. The now-unused POSIX and `<random>` includes go away in both files.

Tests should pin down that the two users agree. The offsets produced for the prefiltering should equal the renderer's for the same seed and tile size. A missing file should leave zeros and log one "Failed to load ldbn data.". A file of the wrong length should keep its leading bytes and log the wrong-size message. A lattice with a NaN or a 1.0 should be cleared and make init return false. A pipe at the path should be refused rather than block.